The C++ sources and tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Loop bodies and short function bodies sometimes sit on the same line as their header and sometimes do not. Trailing comments are spaced differently from file to file. This makes diffs noisy and the code harder to read side by side.

I want one consistent layout across the project, as a standard formatter would produce, with a single line-width limit. Behaviour must not change in any way. In particular, every string and byte sequence the tests check must stay exactly as it is.

Right now the test file mixes styles. One-statement `for` loops such as the one summing `delkaRadku` or the one running the `pripady` checks keep their body on the header line. The `count_if` lambda that counts lines ending in a space is broken after the assignment rather than inside the lambda. The `pridej` helper wraps its parameter list at an arbitrary point. The long `EXPECT_EQ` that compares `prectiSoubor("scena.wrl")` with the expected scene text is aligned under its first argument, which pushes the `Dilek { ... }` lines out wide. The comment on `jine[6]` has two spaces before `//`, as does the one on `umisteni`. The same kinds of drift appear in the parser, the assembly-code tests, the evaluation tests and the log tests.

The cause is simply that nothing enforces a layout, so each piece was wrapped by hand. I do not want to fix lines one at a time by eye. Instead I will run the whole tree through one formatter configuration. It uses a fixed, narrower column limit, puts single-statement loop bodies and short function bodies on their own lines, and uses one space before trailing comments. That gives a result anyone can reproduce, rather than another hand-made layout that drifts again.

The part that needs care is the adjacent string literals with hex escapes. For example, "ku\x9E" "el", "Spr\xE1vn\xE9 \xF8" "e\x9A" "en\xED", and "nedokon\xE8" "ena". They are split on purpose: a `\x` escape keeps consuming hex digits, and each piece that follows starts with 'e', which is a hex digit. Merged into one literal, they would produce different bytes or fail to compile. The formatter puts each piece on its own line but keeps them as separate literals, which is exactly what I need. I will check each of these by reading them, not assume it. The same goes for the `\r\n` line endings inside the expected scene text and in the `nacti(...)` input. Reflowing must move whole literals only and never touch their contents.

Some results look odd, and I will accept them rather than fight the tool. One is the `pridej("0", "ku\x9E" "el", "3", "x", true)` call spreading over several lines. Another is the `pripady` table being laid out as aligned columns. A third is `rozeberScenu` now having its `if` body on its own line while the following `else if` keeps its form. Hand overrides or formatter-off markers would defeat the point of having one reproducible style.

Nothing outside formatting should change. No identifiers, no test names, no expected values and no logic move. That includes the `hrany ? 5 : 6` count of lines with a trailing space, the colour rounding cases for `slozkaBarvy`, and the `"52413"` order in `SeradDilky`. The other touched files, the scene parser and the several test files, get the same treatment in the same pass. That way the style is uniform rather than fixed file by file.

For verification, the existing tests are the real guard. The template byte checks, the MD5 comparisons, the exact scene output and the exact message and log strings will all fail if a literal is altered by even one byte. So the full suite must pass unchanged after reformatting. Running the formatter a second time in check mode should then report no differences, which confirms the layout is stable.